The simulator's scripts can only reach screens by clicking their way there, or by loading a level directly. That makes scripted checks of non-level screens such as the workshop slow and fragile. Scripts should be able to open any screen by its data path, for example data/workshop.xml. They should also be able to press key chords like control+shift+z, so the workshop's shortcuts can be exercised too.

Today SimApp::Perform handles "level" through StartLevel, which plays a level file. Nothing loads a non-level board by path. The "key" verb injects only a KeyDown and KeyUp of a single code, so no modifier can be held around it.

I'll add an OpenScreen beside StartLevel and give it a "screen" verb. It refuses any path that BoardKindOf classifies as BoardKind::Level, printing to stderr that the path is not a screen. I can't lean on StartLevel for this, since it's meant for levels. A dialog left open could get in the way of the new board, so OpenScreen first closes every open dialog with CloseDialog until dialogMap is empty. It then sets up the player with UsePlayer and calls LoadBoard(path, false), which is what following a button would do.

For this to work on the workshop, BoardKindOf has to recognise workshop.xml. The board factory also needs to build the workshop board, and the board-kind test should gain a workshop.xml case. For chords, the parser splits "control+shift+z" into heldKeys, accepting only control, shift or alt, so alt needs a key code. Perform presses the held keys down in order before the key and releases them in reverse after it. Tests should check that chord parsing rejects unknown held names, and that a script can open data/workshop.xml while a level path fails.